Playlists saved by Velmora in GB18030 sometimes reload as garbage. When a list's files are missing, or its paths cannot decide, a list containing 猫毛 comes back as Latin letters ("èë"), and runs of hanzi can even come back as different hanzi. A list we wrote must always reload exactly as written, whether or not its files still exist. Lists that really are UTF-8 should still be recognised. Separately, saving a list fails outright in a folder where no new file can be created, even when the list file itself is writable. Such saves should succeed without emptying the old list first.

Today decodePlaylistText handles bytes that are valid both ways by first counting existing paths in each reading. If that ties, it compares utf8Plausibility against gb18030Plausibility. The UTF-8 side rewards a European letter next to another letter with 3 and a lone one with 1, and gives East Asian characters 2. The GB18030 side gives a GB2312 hanzi 2 and a symbol 1. A GB2312 pair decoded as UTF-8 is very often a two-byte Latin, Greek or Cyrillic letter, so 猫毛 becomes "èë": two adjacent letters worth 6 against the hanzi's 4, and UTF-8 wins. The GB18030 scorer also charges −10 for a trail byte below 0x40 and moves on. That means a legitimate four-byte GB18030 sequence is scored as an error instead of being recognised.

My plan is to stop giving European letters any weight. Such letters are exactly what GB2312 pairs turn into, so they never argue for UTF-8. Where the user really has accented or Cyrillic names, the existing-path count still settles it. I will walk the bytes strictly as GB18030, including the lead/digit/81–FE/digit four-byte form. If that walk fails, the bytes are not ours and UTF-8 wins at once. Otherwise the GB18030 reading scores 2 for a GB2312 pair, 1 for other GBK, and −2 for a private-use pair. The UTF-8 reading scores only East Asian characters: 3 when GB2312 holds the character, else 1. To find that out, I re-encode the UTF-8 text with encodePlaylistText and check each character's pair. A three-byte UTF-8 hanzi then earns at most one point per byte, which is what GB2312 text earns in the GB18030 reading. UTF-8 must also contain some East Asian text and score strictly higher to win. So text within GB2312 should never lose, while a real UTF-8 Chinese list still beats its mojibake GB18030 reading. Ties still go to GB18030.

I considered tuning the old weights instead. Any fixed bonus for letters inside words loses against some pair of hanzi. Runs like 涓板鞍, whose bytes form UTF-8 丰尰, show that even East Asian output can be coincidence. Only a per-byte bound gives a guarantee. The edge cases are surrogate pairs in the UTF-8 text (step two units, use the full code point) and a truncated trailing pair or four-byte sequence, which makes the GB18030 walk invalid.

For saving, QSaveFile needs to create a temporary file beside the target. In a read-only folder that fails, and today we report it. Qt's own direct-write fallback would empty the old file first, so it stays off. Instead I add a fallback of our own, used only when the target already is a regular file. It opens the file for writing without creating or truncating it, which needs an OpenFor::Writing mode in openRegularFile. If the new content is longer, it first reserves space with posix_fallocate, so a full disk fails before any old byte changes; on that failure it cuts the file back to its old size. It then writes the bytes with a new writeAllAt helper built on pwrite that retries EINTR, fsyncs, and only then truncates to the new length and syncs again. A crash mid-write can still leave mixed content, and I will say so plainly in a comment.

The header comment for decodePlaylistText needs rewriting to describe the new rule. Tests should pin down several cases: 猫毛 (bytes c3a8c3ab) reads as hanzi, 涓板鞍 is kept rather than becoming 丰尰, and plain UTF-8 Chinese still decodes as UTF-8. The accented-Latin and Cyrillic cases now need their files to exist. The round-trip test should cover every GB2312 hanzi alone and in runs with its neighbours, with the files gone. The fuzzer should require that GB2312-only encoded text rereads unchanged. The in-place write path also deserves a test with a read-only folder and a writable list.